Importing drawings from a text file scales badly and fails vaguely. The importer reads the whole file, however large, and gathers every number in it before it checks whether the history can hold that many drawings. It then passes the result through a temporary "~.~" file that it reads back. Read errors show only "Unknown Error". Lotto numbers lose at most one leading zero, and "012" is stored as "1". Nothing stops another writer from changing the history between the import's read and its rewrite.

Imports should use bounded memory, reject an oversized file or too many drawings with a clear message, store numbers correctly, and update the history safely.

Today `MassageNewData` reads the import file with no size limit. `DrawingTokens` then collects every token, either across the whole text or line by line when filtering. `BuildSectionLine` turns all of them into one section line, and `WriteWorkLine` puts that line into "~.~". `ImportThroughWorkFile` reads it back, splits it with `SplitLines` and `SplitSectionLine`, and only then does `ImportNew` compare the count with `CapacityOfGame`. So a huge file is fully tokenised, written out and read back before it is refused. The round trip through the work file has no purpose beyond passing a string between two functions in the same file. `LottoNumber` is also simply wrong: it drops one leading zero and keeps one character, so "012" becomes "1".

I will drop the work file. A new internal `MassageIntoLine` returns a `BuildResult` and fills a caller's string. Both imports share a template that maps each result to its message. `MassageNewData` stays as a wrapper that returns the same codes, but it now takes the section line as an out parameter. Every caller of it needs a look, because its signature changes. The import file is read with the limit `kLargestImportFile`, and too large a file gets its own message that names the file. A read failure now says the file could not be read, and a file that is missing, cannot be opened or is not a file gets "Unable to open" with its name.

To keep memory bounded, `CollectTokens` takes a maximum and `DrawingTokens` stops at `capacity + 1` drawings. One extra drawing is enough to tell "too many" apart from "exactly full", and it does this without reading the rest. In the unfiltered case the cap is a multiple of `perDrawing`, so trimming the incomplete tail still works. In the filtered case each line collects only `perDrawing` tokens and is kept only when it has exactly that many, which behaves as before. `BuildSectionLine` returns `kTooMany`, so the history-full message appears before the history is even touched. `ImportNew` therefore no longer checks capacity itself. `ImportAppend` still goes through `PlanAppendOrExplain` with the capacity, because appending has to add the existing count.

The history is read through `ReadHistoryFile` with its size limit. Failures go through `ShowReadFailure`, so they get specific messages instead of "Unknown Error". The rewrite goes through `ReplaceFileOrExplain` and is done while `LockHistoryOrExplain` holds a writer lock, taken after the massage succeeds so that a bad import file never locks anything. `InsertSectionLine` and `PlanAppendOrExplain` now produce whole strings rather than `FilePieces`. `ExistingSectionLines` walks lines with `LineCursor` instead of building a vector. `kMaxPowerballBalls` leaves this file but `PowerballBallsPerDrawing` still uses it, so it probably has to live in a header.

The new public `StoredLottoNumber` strips leading zeros only while another digit follows. So "05" gives "5", "012" gives "12", and "0" and "00" both give "0". A zero followed by something other than a digit is kept as it is. Manual entry in `LottoNumbers` will share it, so typed and imported numbers agree.

Tests should pin down several things. An import with exactly the capacity succeeds, and one drawing more shows the history-full message while the history stays untouched. A file above the import limit shows the too-large text. "012" and "00" store as "12" and "0". An empty or all-filtered file shows the empty-file message followed by the import's failure message. A date error still shows the date message. Append still splits the count and drawings correctly. No "~.~" file appears at any point. A held lock makes the import fail without writing.